The model rebuilt from a fit result does not match the model the fit actually scored. Estimates for width parameters are dropped, and group shifts and couplings are applied by a separate path from the one the fit uses. A fitted model should reproduce exactly what the optimiser evaluated at its best values. Otherwise plots and exports of the "fitted" spectrum can disagree with the reported fit.

Today fittedModel walks `result.estimates`, looks each one up by name in `modelParameters(model, 1.0)`, and writes the value into the model itself. It sets `groups[...].ppm` for each target group and calls `setCoupling` for each target pair. Any parameter whose `target.width` is set is skipped with `continue`, so width estimates never reach the returned model. This is a second, hand-written copy of the logic that turns parameter values into a model. Any difference from the fit's own path, the width case first of all, makes the fitted model diverge from what was optimised.

I'd rather not add width handling to this loop. Instead I'll build a `Problem` from the model and its parameters and go through `modelWith`, which I take to be the path the fit uses to apply values, so the two cannot drift apart. `modelWith` needs a value for every parameter, in order. Those with an estimate take `estimate->value`. The rest fall back to `parameter.value`, which probably holds the current model value as read by `modelParameters` with 1.0 as its second argument. I need to check how that argument affects width parameters and whether `modelWith` treats it the same way the fit does. A test should fit, or fake, a result that includes a width estimate plus a shift and a coupling. It should then check that `fittedModel` matches `modelWith` on those values, and that parameters with no estimate stay as they were.